Looking up a model element by its identifier goes through a general hash map. A file may give identifiers anywhere from 1 to 2^31-1, while those the host hands out run on densely from the highest seen. Lookup should stay quick for the common dense run. An element whose identifier lies far beyond the others should cost no more than any other, rather than forcing storage for the gap. Every element must still be found by its identifier, absent ones must not be, and a reused identifier must still be refused.

Today `ModelProject` keeps `byId_` as an `unordered_map` from identifier to an `Entry` that pairs the raw `ModelElement*` with a `ComPtr` keeping the element alive. `Claim` checks `contains` and `Register` emplaces. `Reserve` grows the map by the requested count, `Find` does a map lookup, and the destructor detaches each entry after clearing the navigator. It works, but every lookup pays for hashing even though most identifiers form a dense run.

A plain vector indexed by identifier is the obvious speed-up the numbering suggests. However, one identifier near 2^31-1 from a file would make it allocate for the whole gap. So I want a small dedicated index, probably dense storage for the run plus a fallback for outliers. It should own the keep-alive reference itself and offer add, find, reserve and a visit over all elements. `ModelProject` then shrinks to single calls, and the `Entry` struct leaves the header in favour of the new include. `Reserve` should pass only the extra count, leaving the index to add its current size. The destructor keeps its order: it clears the navigator first, then detaches every element.

Find must return null for 0, -1 and unused identifiers. Negative identifiers are still rejected in `Claim` before the lookup. A test should mix file-given identifiers such as 7000, 1, 2 and 6999 with 9000 fresh ones reaching 16000, then add 2147483647, 2000000000 and 20000. It should check that each is found, that 3, 0 and -1 are not, and that claiming 7000 again throws `StatusError`.